Restoring a downloaded file that the repository keeps compressed is written out by hand in more than one place. These are the folder mirroring in cCorvinal and the launcher's single-file download. The copies can drift apart. Every download should restore and clean up the ".jzp" form in exactly the same way, wherever it happens.

Right now reflejaCarpeta takes each downloaded file whose row is marked compressed and whose local ".jzp" still exists. It then sets the compressed and output file names on the shared Compresion, calls restaura, and removes the ".jzp". The launcher's download code does the same four steps inline with its own Compresion object. I want one static member on cCorvinal that takes the target file and a Compresion, derives the compressed name from formatoRepositorio::kExtensionComprimido, restores, and deletes. It is static so the launcher can call it without a repository instance, and it takes the Compresion from the caller so reflejaCarpeta keeps reusing one object across the tree.

The guard in reflejaCarpeta stays as it is: bajado, fila.comprimido and the existence check. The check matters because a ficheroBajado listener may already have restored the file. The helper throws nothing of its own, but restaura can throw ErrorEjecucion. The removal comes after restaura, so on failure the compressed file is left in place, and the header comment should say so. A test should download a compressed entry and check the plain file is there and the ".jzp" is gone.